The target that reads a whole text into cells lives under the viewer. It needs viewer keys, a Pc and a character delay even when it only fills a TextCanvas for export or fuzzing. Reading text into a picture should need only the canvas, without pulling in viewer pieces.

Today the fuzz harness builds a BufferTarget<TextCanvas> from view/text/buffer_target.h. It passes the canvas, a ViewerKeys it makes just for this, machine.pc and a zero delay. None of these matter when filling a canvas. The header also pulls in the scroll-back buffer, Pc and viewer keys. So the format layer depends on the view layer.

I'm splitting it. A pacing-free BufferTarget goes into formats/text/buffer_target.h and takes only the store. It uses no-op pacing that never stops and takes no time. The viewer's paced version becomes a separate ScrollbackTarget under view/text. Here that means swapping the include and calling the one-argument constructor. The local keys variable is now unused and probably should go, since some compilers may warn about it. Export's FirstRowsTarget, the benchmark and the tests need the same updates. A test should confirm that the canvas cells and the line count come out as before.